The folder tree is built on QFileSystemModel. That model reads folders in the background, so the tree fills in late and tests have to poll for children. It also cannot show folder names that are not UTF-8. Refresh does not re-read the tree either, so folders created or deleted outside the program stay stale. The tree should list folders synchronously and show every folder name. Choosing a folder, or pressing Refresh, should bring the folders on the way to it up to date.

Right now the view owns a QFileSystemModel. It sets filters on it, roots it at QDir::rootPath(), hides the extra columns, and scrolls to the current index on directoryLoaded because its parents arrive late. setPath checks QFileInfo::isDir. The model converts names through QString, so names that are not UTF-8 get lost. I'll switch the view to its own FolderTreeModel, which lists a folder when it is first opened. Its indexOf(folder) re-lists the folders on the way to the target, and pathOf() gives back the path of an index. Once listing is synchronous, the directoryLoaded hack and the column hiding can go. The test can then assert hasChildren directly instead of waiting.

The tricky part is that re-listing can remove the selected folder, and the selection then moves. If that happens while folderChanged is connected, the handler could fire for intermediate states. I'll wrap every listing in relist(). It detaches HandlerAttached, runs the listing, and restores the flag. Then it emits folderChanged once, and only if the handler was attached and the path actually changed. Both setPath and a new refresh() go through relist. In BrowserCommands, RefreshItemClick calls tree_.refresh() before showing the folder. FolderTreeChange probably needs pathKind instead of QFileInfo so it handles native names. A test should pin down that refresh picks up a deleted or added subfolder, and that folderChanged is emitted at most once.